The timer interrupt handler runs on the platform's timer thread, but the state it shares with the main thread is held in plain variables. That is a data race. This covers the installed handler pointer, the divisor in force and the chain accumulator. Make this shared timer state well-defined across the two threads.

Today timerHandler runs on the timer thread. It bumps TickCounter, which is already atomic. It then adds divisorInForce into chainAccumulator and wraps the sum at 65536. Both of those are plain uint32_t statics. divisorInForce is probably written from setTimerRate on the main thread, so the reads and writes race. The platformTimerHandler pointer is also a plain function pointer that the main thread sets and platformTimerInterrupt reads. I'll make all three std::atomic, and add a TimerHandler alias so the atomic type stays readable. platformTimerInterrupt then loads the pointer once before calling it.

I could put a mutex around the timer state instead, but atomics suit an interrupt-style handler better. They also keep the 65536 default in the brace initializer. The accumulator update is a load, add, wrap and store, not one atomic read-modify-write. That is fine as long as only the timer thread writes chainAccumulator, which I should check. Any other users of these globals still need a look. A test should run the timer thread against repeated setTimerRate calls under a thread sanitizer and report no race. It should also check that the accumulator always stays below 65536.